The tune sounds muddy and dull. The pad fills the low mids that the melody sits in, so the bell melody and pluck arpeggio lose definition. Those two voices also lack the bright, glassy top they should have, and the hi-hat is filtered so hard that little of its 2 to 6 kHz sizzle gets through. I want a clearer, more balanced spectrum. The pad should support the low end without masking the melody, the pluck and bell should have real air above 2 kHz, and the hat should sizzle. Loops must stay seamless, and the song's overall balance should still hold.

Right now `make_pad_sample` builds three detuned saws at 220, 220.5 and 221.5 Hz. It keeps every harmonic below 4500 Hz and weights each one by `soft_lowpass(h * voice, 900.0) / h`, with a 110 Hz sub partial at 0.9. With a 900 Hz roll-off the pad keeps a lot of energy in the few-hundred-hertz to 1 kHz range, which is where the melody lives. `make_pluck_sample` has only six harmonics of 440 Hz with steeply falling amplitudes. `make_bell_sample` has six partials whose amplitudes drop from 1.0 to 0.025. The hat takes two chained first differences of white noise before its smoothing pole, which is a steep high-pass that also thins the upper mids. So the mud and the missing sparkle come from how the samples are voiced, not from the song data.

I'd rather reshape the samples than fight this with pattern volumes. Turning the pad down would also thin the low end it is there to fill. What I want is less pad in the low mids and more of its sub. So I move the pad's soft low-pass corner down to 440 Hz and raise the 110 Hz sub to 1.4. The harmonic list stays the same, since the loop still stops at 4500 Hz; only the weights change. The pluck goes to twelve harmonics with a flatter, slightly humped amplitude table. On the arpeggio's notes that puts energy around 2 to 6 kHz. The bell gets eight inharmonic partials, adding 8.21 and 9.9, with much stronger and slightly longer-lived upper partials. For the hat I keep the first difference but subtract only half of the previous high-passed value. That leaves a milder second stage, which lets the sizzle band through, and the smoothing pole is left as it is.

Loop seams are the main edge case. The pluck loop is 0.1 s at 440 Hz, and every multiple of 440 Hz completes a whole number of cycles in that time, so adding harmonics 7 to 12 keeps the loop seamless. The pad's partials are still multiples of 0.5 Hz over a 2-second loop. The bell is a one-shot, so its non-integer ratios don't matter. I should probably check that the highest pluck and bell partials stay under Nyquist when they play at the top notes of the arpeggio and melody. I should also check how `finish_looped_tone` scales the result, because more partials change the peak level.

The louder upper partials and the leaner pad shift the relative loudness of the parts, so the song plan needs rebalancing. In the plan I raise bass volumes throughout (for example 44 to 52 in the main theme) and hat volumes too (22 to 32). The plan also gains a global-volume fade over the last bars.

Tests should check that sample generation is deterministic for a given `Prng` seed, and that the pad and pluck loops join with no discontinuity at the loop point. They should also check that no sample clips after the changes. A spectral check would be useful: the pluck's energy above 2 kHz should be higher than before, and the pad's energy between roughly 500 Hz and 1 kHz should be lower.